Several test sources no longer match what the project's formatter produces. In the setup-completeness table, many case lambdas pack several statements onto one long line, and a few entries run past the column limit. The range-for over GPU series in the compatibility test is wrapped in a way the formatter would not choose. Neighbouring test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought into the formatter's canonical layout, with no change to what any case checks.

The file holds table-driven tests. In SetupComplete.FirstMatchingRuleDecides, each CompleteCase entry has a label, a lambda or helper function that mutates a GameInfo, and the expected completeness result. Many of these lambdas have bodies with two or three statements, such as calling native_reshade_parts or feeder_parts and then overriding api, bitness, has_dlssnr_model or the host64 flags, all on one line. Some single-statement entries, like "aio with its three parts" and "native Ferrow with model", run past the column limit. In CompatibilityErrors, the structured-binding loop over series/supported pairs wraps its initializer list at a point of its own choosing.

Nothing here is a logic fault. The layout just isn't what the formatter emits. When the formatter finds a lambda body with more than one statement, it breaks each statement onto its own line and puts the closing brace and the trailing bool on separate lines. If the tests are left hand-packed, the next person to format the file gets a large unrelated rewrite. So I want the file to match the formatter's output exactly. Reflowing by hand into some other tidy layout would only drift again.

I considered marking the table with formatter-off guards to keep the dense one-line-per-case look, which reads nicely as a truth table. I'm rejecting that. It creates a region nobody maintains consistently, and the sibling test files are being normalised the same way: joined make_game signatures, joined constexpr strings, include order sorted so core/events.h comes first, and lambdas rewrapped in the install-operation tests. Making an exception in one table would be inconsistent. Entries whose lambda has a single statement stay compact and only move the lambda to its own line when the label plus body overflows. That is also just formatter behaviour.

The thing to watch is that every case keeps its exact semantics. Statement order inside each lambda matters. For example, "encore without model" sets has_encore, calls native_reshade_parts, and then clears has_dlssnr_model afterwards. If the helper call and the override were swapped during the reflow, the case would test something else. The same holds for the feeder cases, where feeder_parts must run before bitness is set to 32 or has_dlss_runtime is cleared. Chained assignments such as g.helper_mode = g.has_host64_exe = true must stay intact. The expected bools must stay attached to the right labels, and the GpuInfo literals for "Radeon RX 7900" and "RTX 4080" must stay unchanged. In the compatibility loop, the four series/supported pairs keep their order and values; only the line breaks before and inside the braced list move.

Nothing outside the test sources should need to change. This is whitespace and line-breaking in tests, plus the include reorder in a sibling file. That reorder is harmless as long as those headers don't depend on inclusion order, which I'd expect but should confirm by building.

There is no new behaviour to pin down. The check is that the existing suites still pass with identical case counts and labels, and that running the formatter on these files afterwards produces no changes. That second part is what shows the job is done.